The settings-file code carries its own private helper for reading a hex digit. At least two other places already use a shared hex-digit header, but that header sits under the AI area of core. That means platform code either duplicates the logic or would have to reach into the AI module for something this basic. We want a single hex-digit routine that lives with the platform code and is used everywhere, including the settings format. Escaping and unescaping must behave exactly as before.

Right now the settings format code defines its own `hexValue(char16_t)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in four places. `appendText` uses it to decide whether a character right after a numeric escape is a hex digit and so needs its own `\x` escape. `nameOf` uses it to decode digits in written names. `readValue` uses it twice: to detect that an `x` escape is followed by a hex digit, and inside the loop that accumulates the hex number. Elsewhere the project already has a `hexDigitValue` in a HexDigit header under core/ai, included by at least the embedding JSON code and another file that also pulls in platform date texts.

The header is a general utility, so it belongs in core/platform. I'll move it there, repoint the existing includes to the new path, and delete the local `hexValue` so this file uses `hexDigitValue` too. The other option would be to keep the local copy, or to have settings code include the AI header. The first keeps two definitions that could drift apart. The second puts a dependency from platform code onto AI code. `octalValue` stays local, since nothing shared offers it.

Before switching, I need to confirm that `hexDigitValue` has the same contract. It must accept the argument types passed here: `char16_t` in two places and `uchar` in the other two. It must return exactly -1 on a non-digit, because callers compare with `>= 0` and `nameOf` feeds the value straight into arithmetic. The build files may also need updating for the moved header. Tests should pin down round-trips: a character that is itself a hex digit following a numeric escape, `\x` with mixed-case digits, `\x` at the end of the value, and octal escapes, all unchanged.